The check that refuses NaN and infinities for Value, MaxValue, MinValue and Increment is written twice. The property setters carry one copy. ReadProperties carries its own helper for the doubles and an inline block for Increment. The copies can drift apart, and then a stored value might pass where a set value fails, or the reverse. I want one shared definition of "finite or Invalid property value" that both setting and loading use. Behaviour should stay the same: non-finite stored or set values still raise Invalid property value.

Right now ReadProperties has two ways of rejecting non-finite numbers. It uses a local storedFinite helper for Value, MaxValue and MinValue. For Increment it uses an inline block that converts with toSingle, tests std::isfinite and throws InvalidPropertyValue. The other source file has its own finiteDouble and finiteSingle in an anonymous namespace for the setters. All of these do the same thing, but nothing ties them together. This file also only needs cmath for that check.

I'm moving finiteDouble and finiteSingle into the shared rules header, control/rules.h, as inline functions. That header is where the small shared arithmetic already lives, next to allNines. It has to pull in cmath and convert.h for toDouble, toSingle and Variant. I could just rename storedFinite here and keep the anonymous-namespace copies, but that still leaves two definitions that can drift apart. A single header copy is the point of the change. With the header in place, this file includes control/rules.h and drops cmath and storedFinite. The setters' file drops its anonymous namespace and its cmath include, since it already includes rules.h.

Increment is the one that needs care. It must keep its float conversion, so it goes through finiteSingle and not finiteDouble. A double that is finite but overflows a float should still be rejected. That depends on what toSingle does with out-of-range values, which I still need to check. Tests should cover a PropertyBag that stores NaN or infinity under each of the four names and expect InvalidPropertyValue, the same case through each setter, and that the defaults (0.0, 1.0f) still load cleanly.